Exporting a large report to a file currently builds the whole export in memory and only then writes it out. Memory use peaks at the full export size, and nothing reaches the disk until the end, so the final flush waits for everything. I want large files written as their bytes are produced. The old file must still be replaced whole, and any failure, including one while the bytes are being made, must leave the old file untouched and nothing beside it.

Today replaceWholeFile takes one string_view. It opens a file beside the target and picks the mode (0600, or the old file's mode under FileAccess::AsBefore). It writes all the bytes with writeAll, then fchmods, fsyncs and closes. If anything throws, it unlinks the file beside the target and rethrows. The export side fills one growing std::string, so the caller must hold all of it first. I plan to add a pieces variant that takes a producer, `make`, and gives it a sink. Each piece goes through writeAll and then sync_file_range with SYNC_FILE_RANGE_WRITE over the offset just written. That starts writeback while the next piece is being made, so the closing fsync has little left to do. I ignore sync_file_range's result because it is only a hint, and fsync still reports any real failure.

The producer runs inside the existing try block, so an exception from `make` also unlinks the file beside the target. replaceWholeFile then becomes a thin call that hands its bytes to the sink once, and its behaviour stays the same. The header needs <functional> and a PieceSink alias. The export code needs to emit fixed-size buffers instead of one string. Tests should check that a producer that throws partway leaves the old file intact and no file beside it, that the pieces join in order, and that zero pieces gives an empty file.